Some permission tests skip themselves when the suite runs as root, because folder permissions do not bind the super-user. An example is the one that checks an unwritable folder keeps the old file. In containers and CI, where tests usually run as root, these cases are never exercised. I want them to run for real under root as well. The refused write should come from an ordinary user's rights, and the test should show the refusal came from the folder.

The test support header already has runningAsRoot, giveToNobody, modeOf and runAsNobody. runAsNobody forks, drops to the nobody group and user, runs the check and reports it through _exit. That already lets a root run act without its privileges. Callers still have to branch on root themselves every time, and nothing hands a whole folder tree to nobody. There is also a quiet flaw. _exit skips stdio flushing, so anything the check printed with buffered output, such as gtest diagnostics or printf, is lost in the child. I flush all streams after the check returns and before _exit.

I add a small wrapper, runAsUser. It runs the step directly for a normal user and through runAsNobody under root. Tests can then write one code path instead of skipping. Under root the files the step touches have to belong to nobody, just as they would belong to the user. So I add giveTreeToNobody, which walks the folder with QDirIterator, including hidden and system entries. It uses lchown so that symbolic links are changed themselves rather than their targets. It reports failure if any entry could not be handed over, but still attempts the rest.

The atomic-write test then stops skipping. It sets the folder to 0500 and, under root, gives it to nobody. It expects the write to be refused, the old content and sole entry to remain, and, once the mode is 0700, the same user's write to succeed. The folder-import test for unreadable subfolders probably wants the same treatment.